The settings and factory-data dialogs can quietly change a device. A value read from the device that the controls cannot show, such as a Hexar 16 period of 200 or a Dorma speed code or period that is not in the list, is pulled to the nearest end of the range. It then goes back to the device even when the operator only changed something else. A failed or short read still leaves a block that can be written, and so can settings that were never read at all. The wanted outcome: values the operator did not touch go back exactly as read; range checks apply only to changed values; nothing is written without a complete read; a short answer counts as a failed read.

Today a settings block goes from the device into the structs' fields and then into the controls, and only the fields go back out. For a Hexar 16 period of 200 the read lands on 90, and the next write sends 90. For Dorma, a speed code of 2 or a period outside the list has no place in the controls either, and the range checks would refuse the whole block anyway. After a failed read the fields keep their old values, and WriteSettings still sends them. A default-built HexarFactory can be written without any read. A reply with fewer registers than asked is probably accepted as a good read. A year that the device never sent can also be written back if the box happens to hold one.

The cause is that there is no memory of what was read. The write path only sees the current field values, so it cannot tell an untouched odd value from an edit. I could widen every field's accepted range, but that would let the operator type values the device cannot take. I could also skip clamping and trust the fields, but a combo box still cannot hold an unlisted item. The better fix keeps a snapshot of the words as read, the Read member with Held, Values and Compose. The snapshot rebuilds what the controls showed right after the read, and compares that with what the fields hold now. Only words that differ take the field's value; every other word goes out as read. Block returns nothing when nothing is held, so no read means no write. The same comparison drives the range checks, so a word is checked only when it changed, or when nothing was read.

Because the structs now carry this snapshot, the tests can no longer build them with brace initialisation, such as s = {5, false, true}, HexarFactory{1234, 2030} or the DormaFactory literals. Those become field-by-field assignments, and the range-rule tests get small helper lambdas. The failed-read test can no longer copy a whole DormaSettings as "before", so it keeps the period and delay on their own.

There are edge cases to pin down. For Hexar 16, a device period of 200 must read as 200, pass RangeError when only AutoOff changes, and go back as {200, 1, 1}. For Dorma, speed code 2 and period 9 are not in their lists (Listed shows this), yet turning on heating writes back the untouched words, with word 7 now 1. Once the period is changed to 2 it is written, and a changed delay of 61 is still refused with "delay must be 0..60". Putting the delay back to its read value of 120 lets the write through. For factory data, changing only the serial must leave type 99, interface 9 and year 2005 as they were, even though those lie outside the dialog's ranges.

For failures, a register-count fault must make both ReadSettings and ReadFactory fail with kShortReadStatus and the message "Команда 3: Ответ содержит неверное количество байт". After that, neither write may reach the device, so its settings and serial stay put. An exception reply likewise must leave nothing to write. For the Hexar factory read where the device stops after command 59, the year box keeps 2044, but a later serial write must leave the device's year at 2030.

The firmware window and the devices window get matching tests: writing only after a whole image or a complete read, with Apply disabled after a silent read. Those live in other files.